Copying an automatic entry to a payee does not treat blanks around a stored name consistently. If another program stores " Baker" while the "not found" question for Baker is open, the line should go to that payee and no second Baker should be added. If another user re-stores the chosen payee Brown as "\tBrown", the copy should not report Brown as renamed and should go ahead as usual. Blanks of any kind around a name are not part of it, so both situations must behave as if the name were stored bare. The tests should pin this down.

The copy-to test already shows that a typed name matches a stored payee after or before blanks of any kind: two blanks, a tab, a trailing no-break space. Its "meanwhile" case, though, has the other program store a plain "Baker" while the question is shown. That only proves the lookup after the question finds an exact match. It says nothing about whether that lookup trims the way the first one does. The rename check in CopyToAPayeeAnotherUserRenamedMeanwhileCopiesNothing likewise has no case where only blanks differ. So a comparison on the raw Pay_Name could call such a payee "renamed by another user" and copy nothing.

The comment above the copy-to test also needs care. It says the question is asked only of a name no payee carries. Because a payee can be stored after the first lookup, the accurate wording is a name no payee in the index carries, and it should say the other program stores the name as " Baker". I am replacing the "added meanwhile" case rather than adding a new one. A blank-padded name stored meanwhile covers the same path and the stricter requirement together. The call becomes otherAddsPayee(4, " Baker", 1). The third argument changes from 2 to 1, and I should check what it controls so the case still sets up what the test expects. The expected message text stays the same. The user still answers Yes, and the line must still land on payee 4, with the stored name kept as the other program wrote it and no new payee added.

For the rename test, I am adding "Brown stored after a tab". It runs UPDATE Payee SET Pay_Name = '\tBrown' for Entity_No 7, Pay_No 2 and expects no message at all. The rows should be "\tBrown" with an empty second column and "0", then the copied line "104", "5", "4". Those are the same rows as the set-number case except for the stored name and the set number in the first row. A short comment notes that blanks are no part of the name, so this is still the payee chosen.

On the production side, I probably need to bring the payee lookup after the question and the rename comparison onto the same blank-insensitive matching the first lookup uses. I should also check that a tab and a no-break space both count as blanks there, and not only the ASCII space.